Looking up an object by id through `game_find_object` ignores the players' own object lists. It checks the maps and then the global object list. A ship that a player owns should be found there before any loose object with the same id in the global list, so that callers resolving ids get the player's actual ship.

Today `game_find_object` checks the maps first and falls back to the global `game->objects` list. The existing test pins that the maps come before the list. Player-owned objects live in each player's own `objects` list, and a player has `player_find_object`. So a ship held only by a player is either missed or shadowed by a stray global object carrying the same id. The lookup should walk `game->players` and ask each player before falling back to the global list. I would keep the maps first and not merge the lists, because the test ordering already documents a priority chain.

For the test, I create a computer player with id 900 and append it to `game->players`. I then give it a ship with id 61 and put a second ship with id 61 in the global list, and expect the owned one to be returned. For cleanup I reset the player's list and the players list without destroying anything, clear the global list, destroy both objects, and release the player. That way nothing is freed twice and no list keeps a dangling pointer.